When the simulation library or the file system refuses a command, the user can lose their work. Examples are reading a machine definition that carries the block or its moves out of reach, Save As to a folder that does not exist or over a write-protected file, opening a damaged saved simulation, loading a program whose block sits far out, or typing a start time the operation cannot keep. The box that appears can offer "Quit application?" or report an unknown exception, and accepting it ends the program.

Each refusal should instead be a plain message with a single OK button that names what failed. The simulation must stay exactly as it was before the command: same process count, same title, saves to the same bytes, and still plays to its end.

Right now a refusal from deep in the library or from the file system can reach the user as a box asking "Quit application?" or reporting "UNKNOWN EXCEPTION". Saying yes there throws away whatever was open. The existing test helpers make it awkward to test. `ReadMachine` always picks `machine/three-axis-mill.xml`, and `OpenProgram` always opens `milling_cube.nc` through `OpenExample`. So I cannot point them at a deliberately broken machine or program.

The production side probably needs each command to catch the refusal where the command starts. It should report the refusal as an ordinary message and leave the document as it was. Exactly where the catch-all lives, and what state each command touches before it fails, still needs a look in the frame and document code. The test file is where I pin the behaviour down. Rather than new helpers, I give `ReadMachine` and `OpenProgram` a defaulted path parameter, so existing callers are unchanged. `OpenProgram` then calls `App().OpenDocumentFile` itself and pumps, since `OpenExample` only resolves example names.

I want one table-driven test, not a dozen separate ones, because the promise is the same for every refusal. For each case I start from File > New, run a "before" step, record the process count and end time, save a baseline with Save As, and record the title. Then I run the command with its prepared answers. Comparing the saved bytes before and after is a stronger check than comparing a few properties. It catches any half-applied change to processes, machine or times. Afterwards I reopen the saved file in place of the current one and set the simulation to its end. That proves the kept work is still usable, not merely unchanged on disk.

The broken inputs are built in the test's own folder. I copy the example machine together with its meshes and replace one snippet of its XML. One origin at time 300 moves the block 1000000 out, so the stock is out of reach. A second origin at -999950 leaves the stock just within reach but carries only the moves out. Another copy puts an axis at position 0 0 1e9, and another gives the X axis a value of 1e30. I read each machine except the one with the turned axis both after the program and before it. The case where the moving machine is read first only fails when the program is opened, so that case answers Yes to the replace question.

The file-system cases are Save As into a missing folder and over a file I make read-only. A saved simulation gets one middle byte flipped with 0x5A so the loader refuses it. A program places its stock cube at 100000000. The operation's start time is typed as 1e9 in the property grid.

For every case the test checks several things. More boxes must be shown than answers given, so the refusal is actually told. No message may mention quitting or an unknown exception. The last message must have no choices and must name its parts, such as the file, "move" or the "1000 m" limit. The frame must stay alive and not be marked for deletion. The process count and title must be unchanged, and the saved bytes must be equal. Reopening must show only the replace question when processes existed, and the simulation time after playing must equal the recorded end.